The device code reaches straight into the capture object's fields. The orientation code reads m_bImageFormatSet directly in several places, and the sensor defaults code writes the image format and preview mode the same way. Any code can read or change the capture's output state without the capture object knowing. That makes it hard to keep that state consistent or to guard it. The device should go through the capture object's own interface for this state, and the behaviour of flip, mirror and orientation hand-over should not change at all. Tests should keep working.

Today HandOrientationToHost, FlipSet, MirrorSet, FlipGet and MirrorGet all read m_Capture.m_bImageFormatSet to decide where flip and mirror happen. A colour camera with a chosen format, meaning the mono capability is absent, keeps flip and mirror in m_bFlipSoft and m_bMirrorSoft on the host. Otherwise the sensor does the work when it has the bit. Elsewhere, SetUpSensorDefaults assigns m_nImageFormat and m_nPreviewMode directly, and SetData16Bits takes the capture's API lock by hand. The capture's output state is effectively public, and other parts of the device write it freely.

I'm moving those fields behind the capture object. In this file that means every read of the flag goes through a read-only accessor, ImageFormatChosen(), which answers the same question. An alternative would be a broad getter/setter pair for the flag. I'd rather not do that: production code has no reason to set "format chosen" except through SetImageFormat, and a setter would keep the loophole open. So I give production code narrow operations. One is SetOutputDefaults(format, preview) for the sensor defaults. Others are SetPreviewMode and SetFilterMode. Another is a CaptureEntryScope in place of the bare lock.

Tests still need to force the flag and the format. They can reach those through the DevicePeer friend, which returns a reference to each field.

Each condition here must stay exactly as it is. FlipSet's hostOnly is the flag without mono. FlipGet and MirrorGet fall back to the soft value when that holds or when the sensor lacks bmFlip or bmMirror. MirrorSet only checks the flag-and-colour case before going on. HandOrientationToHost captures `again` once at the start, and that timing matters for its comment about the caller's setting. The accessor must return the plain stored value, with no side effects and no locking that could nest badly inside RegisterScope.

Anything else that touches these fields needs a look too. I should grep for m_bImageFormatSet, m_nImageFormat, m_nPreviewMode and m_nFilterMode across the project, and then make the fields private.

The existing tests already cover the important behaviour. FlipAndMirrorFallBackToTheHost sets the flag on a colour IMX174 and expects FlipSet to return 1. It also expects m_bFlipSoft to be set, the effective Bayer mode to stay at 2, and no sensor writes. The corrections tests then sweep the formats and the preview and filter modes. Once those tests go through the peer and the new setters, they should pass unchanged. That shows the change alters no behaviour.